The simulator's fault plan has no way to send part of a remote-control reply and then hang up. Without that, we cannot test how the gateway copes when a reply is cut off mid-packet. The fault rules should allow cutting a reply for remote-control requests at a chosen byte, and reject it for the other kinds.

Right now the fault rule parser accepts actions such as error, drop, malformed and late, and the late form takes an extra millisecond value. So "cddb-id:late:0:1:10" parses with lateMs of 10. A partial reply needs an action whose fifth field is a byte offset instead. For "config-read:cut:0:1:12" I want the rule to come back with action Cut and atByte of 12. atByte already exists for the transfer actions, so I reuse it rather than adding a new field. I don't think every request kind should accept Cut. "cddb-id:cut:0:1:5" should be refused, much as "track-file:late:0:1:10" and "add-track:late" are refused today. The parser and FaultPlan::add probably need the same per-kind check, and that still needs a look.

The session side sends the encoded answer only up to atByte and then returns false, which closes the connection. The parser test should cover one accepted cut rule, checking its action and byte, and add the cddb-id cut rule to the list of rejected rules. The session and gateway tests cover the actual truncation.